Reboot and Load defaults each send a datagram with a set number of copies: Reboot goes twice and Default goes once. The window and the command line each spell out that pairing for themselves, so the two can drift apart. Both should get the bytes and the copy count from one place. The command line should also decide what it can verify from which request was made, not by comparing strings.

Today unicastCommand takes a raw datagram string and a copies count, and RunCliRequest passes RebootRequest() with 2 and LoadDefaultsRequest() with 1. ManagementCommands hardcodes the same numbers in cmdReboot_Click and cmdDefault_Click. Inside unicastCommand, whether to expect the device back at its old address and port is decided by comparing the datagram against RebootRequest(). That is a string comparison standing in for "which request is this". I'll add a DeviceRequest enum and a RequestDatagram holding the bytes and the copies, with DatagramFor mapping one to the other. Then both callers stop knowing the counts.

unicastCommand takes the enum and calls DatagramFor itself. It passes datagram.bytes and datagram.copies to SendToDevice, and the Reboot check becomes an enum comparison. I could have the CLI dispatcher build the RequestDatagram and pass that in, but then unicastCommand would be back to inspecting bytes to choose what to verify. Passing the enum keeps that choice typed. The header needs to include Datagrams.h, and sendToSelected in the window takes the struct. A test should pin DatagramFor: Reboot gives RebootRequest() with 2 copies, and LoadDefaults gives LoadDefaultsRequest() with 1.